When the program runs against a shared server database, backup and restore do not work. Backup and restore assume a local database file that can be copied or swapped, but on a server there is no such file. Several workstations also share the server. Backing up should give a normal keyed database file holding a consistent picture of the data, even while others keep writing. Restoring should replace the server's data completely, or not at all. Two desks computing or printing at the same time should not mix their rows in the work tables.

Today this header only offers one path between a file and a server, loadIntoServer. It fills an empty server from a file and refuses a database that already holds the program's tables. So it cannot serve as a restore over live data, and nothing writes a server's contents out to a file. RestoreDatabase swaps files. When CurrentDatabasePath() is empty there is nothing to swap, and the canonical-path check would compare against an empty path. I will declare two operations here. writeDatabaseFile opens the file if it already exists and creates it otherwise, runs schemaSql() inside one transaction on it, and copies every shared table under a db::ReadSnapshot so the rows all come from one moment. replaceFromFile first checks HoldsProgramDatabase on the source. It then empties every table conn has and copies the tables both sides share, inside one transaction on conn, so tables the file lacks end up empty and a failure leaves the data untouched.

Both operations pick tables by name, case-insensitively, so I factor that matching into a small sharedTables helper. I am not copying the loadIntoServer refusal, because a restore is meant to overwrite existing data. For the work tables listtemp, salary and outtemp, WorkTables() names them so the connection can keep them per session through keepPerSession. The callers probably still need a look. Tests should pin down that tables missing from the file end up empty, that a file without the powers table is refused, and that a restore that fails midway changes nothing.